During setup, every common or market file is copied as if it were the only one. The folders checked for that file are let go right away, then taken again for the next file in the same folder. One deployment pass should keep those folders held from file to file and let them go when the pass ends.

Today CopyFiles builds a fresh FileReplacement from m_replacementSeams for each entry, and that object dies when the call returns. Whatever folders it took while checking the destination for user-made links are released, and the next entry in the same folder starts over. CopyCommonFiles and CopyCurrentMarketFiles pass nullptr as the visit context, so nothing lives across entries. The cause is simply where the replacement is created.

I'll keep one FileReplacement per pass, owned by CopyCommonFiles and CopyCurrentMarketFiles, hand it through the visit context to CopyCommonEntry and CopyMarketEntry, and add a CopyFiles overload that takes it by reference. The replacement then receives the seams through a call rather than its constructor, and default construction has to work. Keeping one on SetupDriver itself is the other option, but the held folders would then outlive the pass. Tying it to the function scope lets them go before the next step. The old four-argument CopyFiles stays for single-file callers and wraps a local replacement, so their behaviour is unchanged. I still need to check that FileReplacement copes with being reused after a refusal, and that HoldInstalledFile works on a reused object. A test should copy two files into one folder in a single pass and check that the folder stays held between them. It should also check that everything is released once the pass returns.